The smooth deformer runs however many iterations its container holds. A value set past the description's maximum, for example through a script, makes it run for a very long time. It should never run more than the maximum the description allows, whatever the stored value.

Right now ModifyObject reads SMOOTHDEFORMER_ITERATIONS straight from the container, defaulting to 1, and loops that many times. The description's maximum only limits what the attribute manager accepts. A value written directly into the container, such as 2147483647, goes through unchecked and drives the loop. I'll clamp the value where it is read, with std::min<LONG> against SMOOTHDEFORMER_MOST_ITERATIONS, and include <algorithm>. This matches the clamps going into the atmosphere steps and the Hennix count. Clamping at the read is better than trusting the description, because the description can be bypassed.

I am only capping the top. Zero or negative values keep whatever the loop already does with them. A test should set the iterations to 20 and to 2147483647 and check that both give bit-identical points. It should also check that the thread is asked exactly 20 times, breaking the run off at a 21st question.